The header comments for the way search overstate things. They call the functions pure, and they describe when rts_way_may_block answers false in a way that would let the surroundings' narrowing drop neighbours that could still block a candidate ray. The comments should state the real, conservative contract, so callers don't narrow too eagerly.

The opening comment calls everything in this header "pure functions over values". That word is stronger than I want to promise. Some of these functions probably work through references or outputs the body wires in, so I'll say "functions over values" and drop the claim. More important is the rts_way_may_block comment. It says the answer is false when "no candidate's ray surely passes through its sphere". Read literally, that allows false whenever a pass-through is merely possible rather than certain. The surroundings' narrowing may leave out every neighbour that gets false, so that reading would permit dropping neighbours that do add to the stretch sums.

The intended contract is conservative: false only when no candidate's ray may pass through the sphere. The other two false cases stay as they are: the neighbour lies beyond the spacing, or the goal lies closer to its centre than both radii. Only the wording changes; the declarations stay as they are. Whether the implementation really honours the "may" reading still needs a look. A test should pin that down: a neighbour whose sphere a candidate ray only grazes must get true, and leaving out every neighbour that gets false must leave rts_way_stretch_sums unchanged.